The trace quoting in the command parser still uses C stdio formatting just to escape control characters as \xNN. That pulls in a dependency we want gone from this file. Escaped output must stay exactly as it is today.

TraceQuoted escapes backslash-n and backslash-t by name. For any other character below 0x20 it formats into a small char buffer with snprintf using "\\x%02x" and appends the result. That one call is probably the only reason the file includes <cstdio>. Writing hex digits by hand inline would work, but the base Ascii header is the natural home for a shared hex append. I'd rather call AppendHex after appending the literal "\\x" than keep a buffer-and-format pattern here or repeat a digit table.

I still need to confirm a few things about AppendHex: that it writes exactly two lowercase, zero-padded digits for values below 0x20, and that it accepts whatever type c has. Otherwise a character like 0x01 would come out as "\x1" instead of "\x01". I also need to check that nothing else in the file still relies on <cstdio> before dropping the include. A test should quote a string containing 0x00, 0x01, 0x1f, a tab and a newline, and pin the exact escaped text.